Exports have several gaps. An export that is killed leaves a hidden half-written file beside the output, and these files pile up for good. When ffmpeg exits cleanly, the result is trusted even if the disk or ffmpeg cut it short. Error messages name the hidden working file instead of the file the user asked for, and they pass on ffmpeg's raw output. Large sizes produce H.264 that many phones and TVs can't play, with no warning. Recordings stored rotated are laid out wrongly. Exports should clean up after killed runs, prove the file whole, explain failures plainly and warn about unplayable sizes.

Today `create_file_beside` makes the hidden temporary with `O_EXCL`, closes the descriptor and returns only the path. `run_export` treats that path as its output, so ffmpeg's complaints mention the `.exporting-` name. If the process is killed, nothing ever removes that file, and nothing can tell it apart from one a running export is still writing. After encoding, a zero exit code from ffmpeg counts as success. Errors are built by gluing strings through `naming_file`. The sound stream is only probed when there are cuts. The encoder gets no level, so libx264 picks one that may exceed what players handle.

To reclaim orphans safely, each export keeps its temporary's descriptor open and takes an `flock` on it until it returns. The kernel drops that lock when the process dies, so "unlocked" means "abandoned". A bare age test could delete a live export whose writing stalls. A bare lock test has a small window between `open` and `flock` in which another export could take the file for stale. So I require both: unlocked, and unchanged for `kStaleAfter`, one minute. `remove_stale_export` opens with `O_NOFOLLOW`, requires `S_ISREG` via `fstat`, and tries the lock non-blocking before looking at `st_mtim`. `is_temporary_export` matches the exact shape: dot, stem, mark, six hex digits, extension. That keeps unrelated files out. `remove_stale_exports` collects names first and unlinks afterwards, so it never changes the directory while iterating it. It runs at the start of `export_take`. The return value of the export's own `flock` is ignored, so the minute's grace is its only cover if locking fails. That is worth remembering.

To prove the file whole, I read back its MP4 index and check it against what was sent. The picture count must equal `written`. If the recording had sound, the file must have sound. When the recording's sound span can be measured, the lengths must agree within one frame plus `kSoundSlack`, which is two AAC frames at 48 kHz. The expected length depends on trimming. Untrimmed, it is the recorded span from time zero. Trimmed, it is the sum of each kept segment's overlap with that span. So `has_audio_stream` must now always run, while `trim_sound` stays `cuts && sound`. If `sound_span` fails, I only require that sound is present rather than refusing the export.

For messages, encoder text goes through `with_final_name`, which swaps the temporary's argument form for the output's. Failures become `ffmpeg_error` results with context. When a frame-loop error has encoder output, `caused_by` hangs the encoder's chain under it instead of concatenating text. The test file's expected strings need updating to the new plain wording.

For the level, I encode the Table A-1 limits: macroblocks per second, per picture, and Main-profile kbit/s times 1.25 for High. A picture fits a level when it meets all three and neither side exceeds the square root of eight times the picture limit. If nothing fits, the highest level is used. `encoder_args` passes `-level:v`. `playability_note` warns above `kCommonH264Level`, 5.2. I also call `fit_to_shown_picture` before building the scene, because the decoder turns rotated recordings upright.

Tests should pin down several things. The fixed argument list now carries `-level:v 4.2`. `h264_level` must be right at the level boundaries. `is_temporary_export` must reject wrong tag lengths and non-hex tags. `remove_stale_export` must leave locked files, recent files and symlinks alone, and remove an old unlocked file. Failure messages must name the output, never the temporary. A truncated or picture-short file must fail the check.